The saved list's tab can be handed on only as a CSV file, a PDF file or a printout. Accountants and others who keep the figures in a spreadsheet want an Excel workbook, and today they have to convert the CSV by hand. I want an "Εξαγωγή σε Excel (.xlsx)…" command in the list's menu, in builds that include Excel support. It should behave like the other exports: a proposed file name, the last export folder remembered, a failure told with its reason, and no partial file. A large tab should not freeze the window while it is written.

Today the tab export code offers toCsv, toPdf and print. Both file exports go through exportAs, which takes a suffix, a file-dialog filter and a writer callback taking a path and a reason pointer. That helper already handles the proposed name, the remembered folder, the failure box and the cleanup of partial files. So the Excel export should be one more exportAs call, with suffix "xlsx", the filter "Βιβλία εργασίας Excel (*.xlsx)", and a writer that calls XlsxExport::write. It goes under METRINO_XLSX, because a build without libxlsxwriter must still compile. The header, the menu in the list commands and the tests need the same guard.

Writing a workbook of many rows can take a noticeable time. The CSV and PDF writers run on the GUI thread. Copying that here would leave the window unpainted during a long write. I plan to run the writer on a QThread made with QThread::create and wait in a local QEventLoop that quits on QThread::finished. The loop runs with ExcludeUserInputEvents, so the window keeps painting but takes no clicks or keys. A reentrant click could start a second export or change the tab while it is being read. After the loop I call wait() so the thread is fully done before its result is read and it is destroyed.

I don't want a progress dialog flashing on quick writes. A single-shot QTimer of 300 ms creates a window-modal QProgressDialog with no range and no cancel button, only if the work is still running. The unique_ptr removes it when the function returns. The tab is captured by reference. That is fine only because the function blocks until the thread ends. The test should export by the menu entry to a temporary folder and check that a .xlsx file appears, the same way it already checks the CSV and PDF cases.